The language support today is only a set of loose helpers: escaping and unescaping texts, finding a language file, reading a built-in resource, and registering how component classes get and set their caption and hint. No single process-wide object loads a language and hands its texts to the program. The program should be able to load a language by name with a sensible fallback, read numbered strings and whole sections, put texts on components by their tags, and write them back. Missing keys should come from the built-in English text so no window is left blank.

Right now this file has free functions and nothing that holds state. FindLanguageFile, LoadLanguageResource, UnescapeLanguageText, EscapeLanguageText and FindLanguageTexts each do one job. Every caller would have to combine them and keep its own current section and running number. What is missing is one owner of the loaded ini that the whole program shares. I plan to add it as a TObject subclass with a lazily created instance. A function-local static pointer holds it, New creates it and FreeAndNil frees it, and FreeInstance is called explicitly. The program probably has to call FreeInstance at shutdown, and I still need to check where that goes.

Loading has to produce texts no matter what happens. LoadLanguage first resets the current ini, then tries the file that FindLanguageFile returns under FProgramFolder. If that file throws EStreamError while being read, I treat it as if it were missing instead of passing the error up. Next I try the resource with the requested name, and after that the built-in "ENGLISH" resource. Only when all three fail do I throw EResNotFound, because at that point the program itself is broken. For a resource, I split the text into a TStringList and feed it to a TMemIniFile with an empty file name. That makes GetFileName empty for resources, as the header promises. After loading, I set the thread locale when [Info] LangId is above 0, then fire FOnChange so the program can retranslate its windows.

A translation file can be incomplete, so fallback has to work per key and not only per file. ReadValue reads from the loaded ini. If the value is empty, it reads the same section and key from an English ini that is loaded lazily the first time it is needed. SectionExists uses the same two-step check. I could have merged English into the loaded ini at load time. Keeping English separate leaves FIni clean, and that matters because StoreFromComponent writes into it and then saves it to disk.

GetString follows the running-number scheme. A number of 0 or more resets the counter, the key is the counter's value, and the counter then goes up by one. This happens before the check for a loaded ini, so the counter keeps advancing even when the default text is returned. An empty section argument keeps the current section, which is why ApplyToTree can pass FSection down to the children. LoadStrings fills keys 1..n only when the section exists in either ini, and leaves the caller's strings alone otherwise. ApplyToComponent splits the value at the first "|", with the caption before it and the hint after it. Empty parts, a missing key, or a class with no registration change nothing. ApplyToTree visits a component when its tag is above 0. It then walks the children that a registered ForEachChild names, and otherwise the owned components in index order. ReadValue dereferences FIni directly, so every entry point that calls it checks for it first.

StoreFromComponent joins the caption and hint with "|" only when the hint is not empty, escapes the result, and writes it under the tag. It calls UpdateFile only when the ini came from a file, because a resource has nowhere to be saved. The header also needs memory, span and IniFiles for the unique_ptr with TObjectFree, std::span, and the ini types.

Tests should cover these points:
- The order of the fallback chain, including a file that cannot be read.
- A per-key English fallback for a key that is empty in the loaded file.
- The running number advancing, including when nothing is loaded.
- LoadStrings leaving its strings untouched when the section is missing.
- The caption/hint split when only one side is present.
- StoreFromComponent writing escaped text and saving only for a file.
- OnChange firing once per load.
- The locale changing only when LangId is positive.